A few test sources have drifted from the project's formatting style. In the output tag tests, the chapter table in MovedChapters, the expected-tag comparison in the split-parts test, and the expected field list in the cut test are wrapped by hand instead of the way the formatter lays them out. A related UI test has the same kind of drift, including an include that is out of alphabetical order. Running the formatter over these files should produce no changes, so that formatting checks stay quiet and real edits do not come mixed with unrelated reflow noise. Test behaviour must not change.

The tag tests build their expectations from literal tables and string concatenations. In MovedChapters, the Chapters array initializer sits on the same line as the closing brace of the struct and runs past the column limit. In the split-parts test, the EXPECT_EQ on Only(Tag, ...) against Sorted(...) breaks the "TIT2=" concatenation across lines, splitting Number + ")" away from the rest. In the cut test, the first expected list stops before "TALB=Chapters" on the first line even though it fits there. None of this affects what is compared. It only means the formatter would rewrite these spots on its next run.

I am not going to change any literal, order, or expression. I am only letting the layout follow the formatter. Concretely, the Chapters initializer moves onto its own line after "= {". EXPECT_EQ breaks right after its opening parenthesis, so the whole TIT2 concatenation can stay on one line. "TALB=Chapters" joins the first line of the cut case's expected list, and the following entries reflow. Hand-tweaking some other arrangement would only be undone by the next format pass, so matching the tool's output is the point.

The same cleanup is due in the save-form UI test. QComboBox moves into alphabetical order among the Qt includes, which is a safe move since include order should not matter here. The QStringList passed to EXPECT_EQ in the ID3v2 load test reflows, and the alignment of the TTagFields initializer is adjusted. There may be other files with similar drift, and I will probably run the formatter over the test tree to catch them rather than trust that these are the only ones.

There is nothing new for a test to pin down, because the existing assertions are the check. After reformatting, the tests should pass exactly as before, since every expected string, including the Unicode title and "Ærø", is unchanged byte for byte. A second formatter run over these files should then produce no further changes.